If the program is started on a saved project and the FTP dialog is opened and then left idle, asking the program to exit does not reliably end it. Exit with an idle FTP dialog open should close everything and end the process with status 0, so sessions don't leave a stuck program behind.

The scenario suite already drives the real program through named headless scenarios, for example the publish upload. None of them covers exiting while the FTP dialog is still open with no transfer running. That path probably runs through the dialog's own event loop or shutdown handling, which may keep the process alive or end it with a non-zero status. I want a test that starts the program the way a user would: two generated photos, a project saved under the private home, and the quoted project path on the command line, run with a "ftp-exit" scenario.

The test should pin down two things. First, the process finishes within the 120-second wait and returns 0, with the log attached for diagnosis. Second, the log records "step ftp dialog", so the exit really happens while the dialog is open and does not pass just because the dialog never appeared. The "ftp-exit" scenario itself, and whatever fix exit needs, still have to be checked and put in place in the driver and the window code.